Every participant builds a cross-talk canceller and an automatic equaliser when it is created, even though most never choose loudspeakers or switch the automatic EQ on. With many participants that is a lot of memory spent on nothing. These should cost nothing until they are first needed, the way the 3D renderer already works. Audio processing must keep working, and must not allocate on the audio path. If memory runs out when a control is switched on, set_state should fail with the existing out-of-memory error and leave the control unchanged.

Today build_output_side creates the quorvane_xtc next to the mixer, and build_input_side creates the quorvane_auto_EQ next to the AGC and de-esser. Both exist whether or not they will ever run. prepare_state already shows the pattern I want. When QVN_CONTROL_MIXING_3D_ENABLE is first set non-zero, it calls mixer->prepare_spatial off the audio path, and it turns std::bad_alloc into a quorvane_exception before set_state stores anything. I will extend that one function rather than invent a second mechanism.

For the canceller, the trigger is QVN_CONTROL_DEVICE being set to QVN_DEVICE_SPEAKER on a participant that has a mixer. I need the common object that xtc is built with, so build_output_side keeps a borrowed pointer to it instead of using it right away. Its lifetime already had to cover the old eagerly built xtc, so I expect no new constraint there, but it deserves a look. For the equaliser, the trigger is QVN_CONTROL_AUTO_EQ_ENABLE being set non-zero on a participant that is not listener-only. It runs check_state first, so an invalid value allocates nothing. It is built with configuration.input_number_channels, which should be the same count build_input_side used for the other input effects. That is worth confirming.

The audio thread reads xtc under output_mutex and auto_eq under input_mutex, so installing them needs the lock. I do not want to allocate while holding a lock the audio callback waits on. The alternative that allocates straight under the mutex would be simpler, but it could stall a block. So I check under the lock, release it, build the object, then retake the lock and install it only if nothing got there first. Two racing set_state calls then waste at most one allocation and never replace an object the audio thread is using. I never free these objects when the control goes off again. Tearing them down would bring back the hazard of destroying something mid-block, for little gain.

The processing paths must tolerate a missing object. In process_input, the EQ step now also needs auto_eq to be non-null. reset_input_effects skips the equaliser when it is absent. In process_output, speaker is only true when xtc exists. This matters because xtc_active then stays false until a canceller is really there. The first active block calls xtc->reset on a fresh object, which is harmless. One thing still needs checking: whether flags can start out with the device on speaker or auto EQ on without passing through set_state. In that case nothing would build the object, and the effect would be skipped silently.

The out-of-memory message can no longer mention 3D, so it becomes a generic one naming the control number and participant id. The header comment on prepare_state and the member comments need to say what is built lazily, which mutex guards it, and that prepare_state takes those mutexes briefly.

Tests should pin down several cases. A new participant processes input and output fine with neither object built. Choosing loudspeakers builds the canceller once, and choosing them again is a no-op. Switching auto EQ on builds the equaliser, but not for a listener-only participant, and an invalid value throws before any allocation. reset_input_effects works without an equaliser. A forced allocation failure leaves the stored control value untouched and reports the error code through the exception.